The table of cases in the Service test WhatLiesAtItsPathsIsCheckedBeforeUse does not fit the project's usual layout. The anonymous struct that describes each case is spread over six lines. Two entries that carry their own options run past the line length the rest of the file keeps to. This makes the table harder to scan and out of step with the surrounding code. The wanted outcome is the same test with the same cases and the same behaviour, with every line laid out to match the rest of the file.

The test is driven by a const array of an anonymous struct. Each case has a Plant value, a refused flag, the expected next shot name, the expected message in says, and an options vector that defaults to {"--wait-all"}. Most cases rely on that default. Two NOTHING cases pass their own options. One adds a layer with format=16,hstride=0 and expects "tavro: bad bpp: -1\n". The other asks for a 2048x1536 screen so the stop comes while the shot is taken. Both of those entries sit on one line with the options list at the end, which makes them much longer than their neighbours. The struct declaration also takes a line per member, which pushes the case rows further from the enum of Plant values they depend on.

My fix is purely a layout change. I fold the struct onto two lines: the first holds plant, refused, next and says, the second holds the defaulted options and the opening of cases. For the two long entries I break after the message string and put the options list on a continuation line, indented under the opening brace. I could have named the struct or moved the options into a separate table. But that would change how the cases are written and read, for no gain, when only the width is wrong.

Nothing outside this test needs to change. The member order, the default initializer and every string stay exactly as they are, so aggregate initialization still fills options from the default where it is omitted. The test should still build and pass exactly as before, with the same cases in the same order. That is the only thing to confirm. I will check that the braces still pair correctly after the split.